The "time is up" dialog in the sample content says almost nothing. It has no title and no text explaining the penalty, so the red cost number lands in an empty window. The dialog should read "Time is up!", explain in a wrapped note what the stage costs, and keep the cost number and the close button clear of that text.

Today kLayout is FlyInDialogMain(8, 400, 300) followed by its own [Back] image of IMAGE_DIALOG_BOX at 0,0, a [Dest] point at 512,330, and a [Close] button at 140,230,120,40 captioned "OK". Other dialogs are dropping their hand-written [Back] sections and now rely only on FlyInDialogMain. That probably means the helper now supplies the dialog box itself, which I still need to confirm. I will drop it here too so the picture is not placed twice.

The title goes in as a literal Caption, "Time is up!", since a dialog's title is now shown as written. The explanation uses WrappedTextSection("Message", "PenaltyNote", …) at 20,130,360,80, as the unlock dialog does, rather than a bare Link section. That puts it below the title and ends at y 210, clear of the button starting at y 230. Dest stays where it is, with a comment saying the number sits between the title and the text. I am changing the button caption to "Ok", probably to match the string key other buttons use; that key and "PenaltyNote" still need checking in the strings. The new layout test should pin down that everything lies inside the 400 by 300 dialog and that Message and Close do not overlap.